Three GUI test files each carry their own identical helper that reads a QListWidget's item texts into a vector of strings. Two of them are free functions, and the file-dialog test keeps it as a static member. The copies can drift apart, and any new test that needs the same thing has to write it a fourth time. I want one shared way in the common test support to read a list's items in order, and all three test files should use it.

Today the create-library test, the slide-dialog test and the file-dialog test each define an Items(QListWidget*) helper. It wraps the list in a TListBox and loops from 0 to GetCount(), collecting GetString(i) for each row. The three bodies are the same. The shared guitest header already holds small helpers such as Pump and PumpUntil, so that is the natural place for one copy. I'll call it ListItems and make it inline so the header stays header-only. The header needs QListWidget, string and vector included.

I won't depend on the app's TListBox wrapper from the shared helper. I'll read the widget directly through count() and item(i)->text(), converted with toLocal8Bit().toStdString(). That keeps the support header from pulling in the list-box layer. I still need to check that GetString uses the same local-8-bit encoding, or expectations with non-ASCII names could shift. I'll guard against a null list by treating it as empty.

Every call site in the three files then switches to guitest::ListItems, and the local definitions go away. The long RunModal lambda in the file-dialog test will probably need re-wrapping after that. Nothing new needs a test here. The existing assertions on list contents, like the ordered slide paths and the file lists, should pass unchanged, and that shows the shared helper behaves like the copies it replaces.